Deciding whether a folder's file system matches names byte for byte queries the system directly, bypassing the file-system type reader used elsewhere. So a folder reported as exFAT, such as the simulated camera card in tests, is still treated as matching names exactly. A preview then reads names ahead for new names, which cannot show that a name is absent there. The check should follow the same reported type as everything else.

Today `namesMatchBytes` calls `sys::fstatfs` on the folder and switches on `f_type`. Only EXT4, F2FS and tmpfs, among those visible here, lead toward a byte-for-byte answer. The rest of the code learns a device's kind through the reader installed by `setFileSystemTypeReader`. `CardDriver` in the tests probably installs one that reports exFAT, yet `namesMatchBytes` still sees the real test folder. So on a card, the preview in `aCardFolderIsListedOnceForItsCaseChanges` takes two listings: the spellings, plus a read-ahead of names for new names taken. That read-ahead is meaningless where a name is found whatever its case.

I will make the header declare `readFileSystemTypeOf(int fd, quint64* type)`, which returns 0 or an errno value from the installed reader. `namesMatchBytes` will return that errno unchanged and switch on the type it gives, and the `sys/vfs.h` include can go. I prefer this to special-casing the card in the test, because one source of truth also covers real devices the reader recognises. The `CardDriver` comment should say the program sees exFAT even when `ignoresCase` is off; only the driver itself then matches bytes. The test should pin exactly one listing for the preview.